The random-key oracle test checks our AES, CBC and CMAC against OpenSSL, but it does not check the new CTR mode at all. A counter mistake could pass unnoticed. This matters most for carries in the low bytes of the counter block, and for message lengths that are not whole blocks. Each random trial should also compare CTR output with OpenSSL, using a random counter block and a random length.

Today each trial in RandomKeysAndMessagesAgainstOpenSsl expands a random key, runs CBC against oracle::cbcEncrypt, then does CMAC. CTR is covered only by the fixed SP 800-38A test. That vector has a single carry into byte 14, so it says little about how the increment behaves across random counters. The oracle helper gains a ctr() wrapper over EVP_aes_128_ctr. I add an include for the CTR header and a CTR step inside the existing trial loop, which lets me reuse its key, schedule, msg and rng rather than start a second loop.

ctrCrypt advances the caller's counter in place, so I keep a copy in iv for OpenSSL before the call. I OR 0xF0 into counter[15] so the low byte sits near its top and carries are likely within a few blocks. The length is rng() % (msg.size() + 1), which covers zero, partial blocks and the full message. The assertion compares the whole output and reports the trial and the length. Only the output bytes are compared, not the final counter. The fixed-vector test already pins that down.